Many tests force a file save to fail by creating a folder named after the writer's scratch file (the target path plus ".tmp~"). That ties every test to how the writer happens to build its temporary name, so any change to the writer's method silently breaks or weakens these tests. We want one shared, scoped way for tests to make a given file unwritable, and to undo that when needed.

Today tests such as the stock-list form's export test and its failed-save test call std::filesystem::create_directory on path.string() + ".tmp~". They later remove that folder by hand, or in some tests never remove it. Each test therefore knows the writer's scratch-file naming. The same pattern is copied across stock, palette, map and site tests. The cleaner fix is a small RAII helper, test::WriteBlock, in tests/WriteBlock.h. It takes the target path, blocks writes to it in whatever way fits the current writer, and clears that on destruction. It also has lift() for tests that must unblock mid-scope, such as the failed-save test before it checks that the file still does not exist.

In this file I include the header, swap the export test's folder creation for a WriteBlock on csv, and in the failed-save loop replace the blocker variable and its removal with WriteBlock and block.lift(). Because the block is scoped, each loop iteration starts clean. Other suites need the same edit, using std::optional where the block is conditional. The expectations should stay as they are: the same prompts, no file created, and the old bytes kept. The helper only changes how the failure is caused, not what the tests check.